When an alarm's sound file cannot be played (a missing or broken file, or no working audio output at all), the alarm can end up ringing silently, and a missed alarm is the worst thing this program can do. It should never be silent. If the alarm's own file fails, play default.wav; if that fails too, or nothing can play at all, beep about once a second. Each fall-back should be reported on stderr. The notification window should also keep the sound it chose for as long as the alarm rings, even if the alarm it points to changes.

The tests for the notification window already drive the form through a fake sound player factory. They check when the sound starts, repeats on a 40 ms timer and ends, and how the snooze input is handled. Nothing pins down what happens when playback itself fails. I need a clear rule for that, and the rule is easier to hold and test if the ringing logic lives in its own object. I'm putting it in notify::RingingSound, which takes the player factory and an output stream for complaints. That way a test can pass an ostringstream and read back exactly what stderr would get, without going through the whole form.

The fall-back order is the alarm's own file, then default.wav, then a beep. The fake gives me three failure modes. The own file can fail, both files can fail, or the factory can be unusable altogether, meaning there is no module or no output. The last case needs care. Nothing is started at all, and the beep comes at once. The only message names the alarm's own file with "beeping instead", not default.wav, because trying default.wav on a dead back end would be pointless. In the other cases each failed file gets one line: either "wakery: cannot play \"…\": bad; playing default.wav instead" or "…; beeping instead". The test compares the joined log, newline-terminated, against the stream.

The beep cadence needs a precise statement. It sounds at once, then every 25th tick of the 40 ms timer, which is about once a second. The first beep may fall during start() or in the first couple of ticks, depending on when the failure shows up. So the test records start-time beeps as tick 0, allows the first beep at tick 2 or earlier, and makes the rest relative to it. Over 60 ticks that gives exactly 0, 25 and 50. When a file does play, there must be no beeps at all.

Two further behaviours follow. Once it has settled on beeping, the object should let go of the player back end, so alive drops to 0. When a file plays, one player stays alive. Then comes restart(), which a new activation of the window uses. It should start over from what was settled on, not re-run the whole fall-back chain. If a file was playing, that same file starts again, so the list of started files ends with a repeat of the last one. If it was beeping, no file is retried. The restart call at the end of the test checks this.

The second test covers the window. Form_Activate currently probably looks up the sound through AlarmIndex each time. If the index is changed while the alarm rings (the test sets it to 2 on a window ringing for alarm 1), activation must keep "/music/a b.mp3". That file should be started twice from a single created player, so created stays 1. frmalarm therefore has to hold the sound it chose at first activation and use restart on it, rather than rebuilding from the index.

Beyond this test file, frmalarm has to own a RingingSound and tick it from Timer1. It also has to pass in the default.wav path and std::cerr. The fake factory needs the failing map, the unusable flag, a beep counter, filesStarted and created, if those are not there yet. The existing tests that read sounds.log.alive and the repeat timing still need a look once the window delegates to the new object.